Saved search results in the packaging wizard carry no record of what they were computed from. When products, standards, board or transport change after a search, the standard results and the improved result still look current. The session and the project file should keep, next to each set of results, a short digest of every input group the search used. A later change of inputs can then mark those results as stale. Projects saved earlier must still open, and their files must stay byte-for-byte the same.

Today TQuorvikSession holds the standard results, the selected result and the improved result, but nothing about the inputs they came from, so the results cannot be checked against the current inputs. I'll add a small record: the group's key as the project file names it, and a hexadecimal digest. It compares by value, so tests can check equality directly. The session will hold one vector of these for the standard results and one for the improved result. Each gets mutable and const accessors, in the same style as StandardResults. An empty vector means "not known", which is what projects saved before this change give on load, so there is no separate flag to keep.

Reset has to clear both vectors, or a new task would inherit the old digests. The standard search and the random search fill their vector at the point where they store results. The writer emits each object only when its results exist and the vector is non-empty, so older files stay as they were. The reader accepts only string members and ignores anything else. A test should pin down several things: where each object sits in the written file, that it reads back in its original order, and that it is left out when there are no results. It should also check that Reset empties both vectors.